The test sources for the EXIF reader, and the other test and benchmark files next to them, do not follow the project's formatting rules. Class braces, empty constructor bodies, trailing comment alignment, line lengths, the order of `using` declarations and the wrapping of long `QTest::newRow` chains all differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these files brought into line with the formatter so that later changes show only real edits. The tests must behave exactly as before.

The test file is hand-formatted and does not match the project's formatter settings. `TiffWriter`, `TestExifReader` and the test classes in the sibling files put the opening brace on its own line. `TiffWriter`'s constructor has an empty `{}` body where the formatter wants `{ }`. The trailing comments on the `TestEntry` and `TestDir` members are padded to a hand-picked column. Many `both(...)` calls, `QTest::newRow(...)` chains and a `QVERIFY2` line run past the line limit. None of this affects behaviour, but it means the formatter cannot be run over these files without touching dozens of unrelated lines.

The cause is simply that the code was written before, or without, a pass through the formatter. So the right fix is to run the formatter over the affected files and keep what it produces. Hand-tuning each line would be slower and would drift from the tool again. Adjusting the formatter's rules to fit this file would move the rest of the project instead. Once the files match the tool's output, a later formatter run is a no-op on them.

A few spots need a closer look to confirm that reformatting cannot change meaning. Some adjacent string literals get split across lines: `"12310255" "0"` in the BYTE x6 case, `"\xFF\xD8\x00\x00" "Exif\0\0"` in a block-search row, and `"2010:05:01\0" "14:03:22\0"` in the zero-byte-inside-the-time row. Those are concatenated at compile time, so the bytes are identical. The explicit lengths passed to `QByteArray` (10, 20, 12) still count the embedded zeros the same way.

The nested ternary that computes the next-IFD offset collapses onto one line, but its grouping is unchanged. The `realTime` expression in `corpusPhotos` keeps its `&&` operands in order. The `using fixtures::...` lines in the other test files get reordered alphabetically, which is harmless for using-declarations. The `kTrack` table gets realigned columns only.

Other files change along with this one, since the point is a clean formatter baseline rather than one file. The benchmark helper gets its long `.arg(...)` chains split one per line, its `exifApp1` comments re-aligned, and its `overlappingExif` literal wrapped. The GPX and zone test, and the exiftool comparison test, get the same brace, using-order and wrapping treatment. It is probably worth checking whether any other sources in the tree are still off; anything missed there would show up as churn the next time someone formats.

For verification, no new test is needed, because nothing should behave differently. The existing suites should build and pass exactly as before. That includes the value decoding rows, the block search rows, the overlapping-directories bound, the beyond-the-head reads, and the photo record and corpus cases. The meaningful check is that running the formatter again over these files produces no further changes, so the result is stable. I also want a careful read of every split string literal and reflowed expression, so that a purely cosmetic change stays purely cosmetic.